Several source files in the notes code, and others around it, no longer match the project's agreed formatting. Function signatures, constructor initializer lists and some calls run past the column limit, and a few include blocks are out of sorted order. Other places break lines where the rest of the code would not. Please bring these files back in line with the house style without changing any behaviour. This keeps diffs readable, stops a formatting check or the next editor's auto-format from making unrelated noise, and keeps the code consistent.

In this file the code is correct but laid out inconsistently. The constructor of DayNoteCollector keeps its whole initializer list on one line. The if-with-initializer that calls readStoredNote for weekday notes is one very long line. The signatures of collectStoredNotesOfDay, collectNotesOfDay and noteStatusLine pack three parameters onto the first line, well past the width the rest of the file keeps to. Nothing here is a logic problem. These look like lines written or edited without being run through the formatter afterwards.

I will re-run the formatter, or match its output by hand, rather than rewrapping only the lines that look too long. The same drift appears elsewhere. The header declarations of collectNotesOfDay and noteStatusLine must stay identical in layout to their definitions. readStoredNote's signature is currently broken earlier than it needs to be, so a pass joins it back up. deleteChosenNotes, buildNotesOverview, saveAllUserData and switchUser have the same overlong lines. Several test and source files have include blocks that are not in sorted order, for example support/TestStore.h sitting above platform headers. A hand edit of only this file would leave the project half-formatted and invite another sweep later.

The edge cases are about not changing meaning. The if-with-initializer in the weekday lookup must keep its condition, note.status == DataFileStatus::Read, after the semicolon. The move of note.text must stay as it is. Reordering includes is only safe if every header is self-contained, and that probably holds, but it is worth a build to confirm. In the test files that call collectNotesOfDay and in the DayNoteEditor construction, only the wrapping of arguments changes, not their order or values.

No new behaviour needs a test. The existing suites should pass unchanged, since the notes-of-day tests, the screen-fit test and the CLI code only see whitespace and include order. The real check is that a clean build succeeds and that running the formatter again on these files produces no further changes.